Exporting or mailing a call makes the player window freeze until the file is written, and on an hour-long call that takes seconds. Today only the even-loudness levelling runs in the background. The encoding itself, and every export with the levelling switch off, still run on the window's thread. Every export and mail should run without stalling the window and show its progress. The save dialog should still appear as usual. The call being written must stay loaded until the write finishes. A request to open another call meanwhile should get a clear message instead of being acted on.

Today `WriteWith` runs only `zel::EvenLoudnessCopy` through `std::async`, behind `WaitShowingProgress`. Once the copy exists, `write(*levelled)` encodes it on the GUI thread. When levelling is off, `MailOrExportCompact` and `MailOrExport` call the `zel::Export*`/`zel::Email*` functions straight away. So the expensive part, encoding a long call, blocks the window in every path. The save dialog is probably opened inside those export functions, and that is why they were never simply moved to a worker.

My plan is to run the whole command beside the window. A new `WriteBeside(level, write)` hands the worker a lambda that takes a `zel::StopRequest`. When levelling, the lambda builds the copy with that stop request and then encodes it. Otherwise it calls the clip or whole-call function as before. The worker returns both its result and `zel::LastWriteError()`, and the GUI thread sets that error again afterwards. The error is read on the worker's side, probably because it lives with the thread that wrote. Cancel only makes sense while levelling, because the encoders run to their end. So the progress window needs a way to hide its Cancel button, and Esc must not close it. That means adding `SetCancellable` and overriding `reject` in `CProgressWnd`. `WaitShowingProgress` sets cancellable only when there is a position or a cancel callback.

The save dialog now gets asked for from the worker thread. `CQtSaveFileChooser::ChooseSaveFile` must notice this and re-enter itself on the GUI thread through a blocking queued invocation. That only works if the GUI thread pumps events while it waits. Right now `WaitShowingProgress` just `continue`s until the progress window appears, so the dialog request would sit there until the progress window starts pumping. Before the window exists I will call `processEvents` with `ExcludeUserInputEvents`. Timers, device notifications and the queued dialog request still go through, but clicks and keys wait.

Lifetime is the real edge case. The worker holds a reference to `Manager().Recording()`. Anything that closes or replaces the recording mid-write would pull it out from under the worker. The progress window takes the input while it is up, but an outside request can still get through: a second start naming files, while events are being pumped. I'll add a `writing_` flag, set for the length of `WriteBeside`. `RefusedWhileWriting` shows "The call is still being written. Try again when it is done." as a warning, and `OpenAndPlay`, `OpenWithoutPlaying` and `CloseRecording` bail out on it. `ReadyToWrite` also refuses a second export while one is running. The captures by reference in the async lambda are fine, because `task.get()` runs before `WriteBeside` returns.

Other pieces move with this. The header swaps `WriteWith` for `WriteBeside` and `RefusedWhileWriting`, adds `writing_`, and pulls in the loudness header for `zel::StopRequest`. The progress text depends on `level`: "Writing the call at even loudness..." when levelling, "Writing the call..." otherwise. Native copies are never levelled, as before.

The test should export a plain WAV with levelling off, using a chooser that records whether it ran off the GUI thread. From inside that chooser, a blocking queued call on the form tries `OpenWithoutPlaying` on a second call. The test expects the chooser was not on the GUI thread and the open was refused. It expects the loaded path is unchanged and the sink received exactly the refusal message. The written file should be 44 + 3 * 16000 bytes for a three-second call. Finally, opening the other call succeeds once the write is done.